The File menu has no way to get back to a file I had open recently. After closing a document, reopening it means going through the Open dialog and finding it again. I want a Reopen submenu beside Open that lists the recently used files, newest first, with keyboard shortcuts. Picking one should load it in its own tab. The submenu should be disabled while the window is busy or when there is nothing to reopen.

The File menu is built in build_menus from a table of rows, each wired to a handler and recorded in actions_. Nothing in it offers the recent files, even though slots_->recent_files() already returns them and slots_->load_file opens a file by name. I'll put a submenu right after the file_open row and give it the object name file_reopen so tests can find it. I'm not building its entries once at startup. Instead I refill it on aboutToShow, so it always reflects the current list without hooking every place that list changes. Each entry captures its name by value. Its handler returns early if busy(), then calls end_edit_accepting() as file_openExecute does, and then calls load_file. The captions need care. A literal '&' in a path must be doubled so it is not read as a mnemonic, and only the first nine entries get a "&n " prefix, because there are only nine digit keys. In update_actions the submenu is enabled only when the window is not busy and the recent list is not empty.

The header needs the new member and the method declaration, and the test file needs to include QMenu. The test should open a file, close it, find the file_reopen menu, emit aboutToShow, and check that there is exactly one entry ending in the file name. It should then trigger that entry and confirm the tabs come back as Welcome plus the file.